Running an external command through spawn_and_wait is slow when the process's open-file limit is high. Before spawning, it probes every descriptor number up to the limit (capped at 65536) just to close the ones above stderr in the child. Signal deaths are also reported as 128 plus the signal number, which callers cannot tell apart from a real exit code. The child should still inherit no descriptors above stderr, spawning should not cost time in proportion to the fd limit, and a signal death should be clearly distinguishable from a normal exit.

Right now spawn_and_wait reads sysconf(_SC_OPEN_MAX), caps it at 65536, and calls fcntl(F_GETFD) on every fd from 3 up to that bound. For each one that is open, it queues a posix_spawn_file_actions_addclose. That is tens of thousands of syscalls in the parent on every spawn. It also races: a descriptor opened by another thread after the scan leaks into the child. I'll replace the loop with a single posix_spawn_file_actions_addclosefrom_np(&fa, STDERR_FILENO + 1), so the child closes everything above stderr in one step right before exec. This assumes a libc that provides it; the build setup probably needs a look. The stdout-to-/dev/null open and the optional dup2 onto stderr stay as they are. Both target fds 1 and 2, so closefrom from 3 leaves them alone.

For exit status, 128 + WTERMSIG mimics the shell convention but overlaps with genuine exit codes of 129 and above. Returning -WTERMSIG(status) makes signal deaths negative and unambiguous. The final fallback also returns -1, which is the same value a SIGHUP death returns. Callers that compare against 128+n need updating. Tests should check that a child sees no inherited fd above 2, that a normal exit code passes through unchanged, and that a child killed by a signal yields the negated signal number.